Several source files, including this Windows-specific platform layer and the test files, do not match what the project's code formatter produces. Some lines run past the column limit, some `if`/`else` pairs keep their statements on the same line, and wrapped argument lists and macro continuation backslashes are aligned by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The files should come out of the formatter unchanged, and the program and tests should behave exactly as they do now.

In this file the code is correct, but its layout drifts from the formatter's rules in a handful of places. `final_path_of` puts both arms of its `\\?\UNC\` and `\\?\` prefix stripping on single lines with `if` and `else if`. The formatter does not keep short `if` statements on one line when an `else` follows, so it splits them. The trailing-character trim loop in `os_error_text` breaks its condition at a different point than the formatter chooses. The `CreateFileA` calls in `os_link_target` and `os_open_for_times` wrap their arguments too early. The `lstrcmpiA` comparison in `os_link_target` runs past the limit with its assignment on the same line.

The obvious alternative is to loosen the formatter configuration until it accepts what is already there. I would rather keep the configuration and bring the sources into line with it, because the test files drift in the same way. Examples are the over-long `rewritten` signature, the `recursive_directory_iterator` loop headers, the `size_limit_scenario` calls and the backslash column of the `CHECK` macro. Tuning the configuration around all of that would make it less predictable. Running the formatter once over everything is simpler and gives one consistent layout.

Because this is a layout-only pass, the main risk is an accidental change in meaning. The split `if`/`else if` chain in `final_path_of` needs a careful check. It must still test the longer `\\?\UNC\` prefix first and keep `t.substr(8)` and `t.erase(0, 4)` attached to the right branches. Without braces, a misplaced line could silently change which statement the `else` governs. The `os_link_target` assignment has to stay under its `if`, so `*target` is overwritten only when the full path and the final path differ. The `os_error_text` loop condition should keep all four trailing characters and still decrement `n` only while `n > 0`. For the macros, only the spacing before each continuation backslash may move, and every line must still end in one.

Beyond this file, the same pass covers the test sources. Those are the wide-character time helpers `mtime_of` and `set_mtime`, the snapshot and temporary-file walkers, the fault tests and the scenario macros. Other files may need the same treatment, and that still needs a look across the tree. The `_WIN32` branches cannot be compiled everywhere, so I will check them by eye as well as by building on Windows.

No new test is needed for behaviour, since nothing should change. The existing suite should pass as it does now on both platforms, which shows that the reflow altered no logic. Running the formatter's check mode over the tree afterwards should report no differences. That pins down the real goal: a later formatter run produces no churn.